In the WebAssembly build that the npm package and the page run, ADPCM decoding goes through the SSE2 block functions. When compiled to WebAssembly, that decoder runs at about half its native speed, so decoding in the browser is noticeably slower than it needs to be. WebAssembly builds that have 128-bit SIMD should get a faster ADPCM decoder of their own, and it should be picked automatically as the fastest path. The other codecs and the other builds should behave exactly as they do today.

Today the block-function tables include a portable set and, when SSE2 is available, an SSE2 set that uses the SSE2 A-law and µ-law encoders and `AdpcmDecodeBlockWith<true>`. `Sse2OrPortable` points at one of these two. `FastestBlockFunctions` returns the AVX-512 set if the processor supports it, and otherwise `*Sse2OrPortable`. Emscripten maps -msse2 onto 128-bit SIMD, so a WebAssembly build ends up on the SSE2 set. The SSE2 ADPCM decoder is slow there, probably because every table access costs extra address arithmetic and the engine keeps too few registers.

I'm writing a separate WebAssembly SIMD decoder, `AdpcmDecodeBlockWasmSimd`, and only need to hook it in here. I'll add a `WasmSimdFunctions` table, guarded by `KVOX_CODEC_WASM_SIMD`, which is defined only when both `__wasm_simd128__` and `__SSE2__` are set. It reuses the portable decoders, the SSE2 encoders and the SSE2 ADPCM encoder, and swaps in only the new ADPCM decoder. That way nothing is duplicated that already runs acceptably. When the macro is defined, `FastestBlockFunctions` returns this table outright and skips the x86 checks. `BlockFunctionsFor` gets a `WasmSimd` case that returns nullptr on builds without the macro, matching how the AVX-512 case handles an unavailable path. The `BlockPath` enum needs the new value, and any code that iterates over paths may need a look.

On the WebAssembly build `Sse2OrPortable` is no longer referenced, so I'll mark both of its definitions `[[maybe_unused]]`. Tests should check that the WasmSimd decoder's output matches the portable decoder's bit for bit across every step index and every byte value, including the sample clamps, block boundaries and the DC history. They should also check that `BlockFunctionsFor(BlockPath::WasmSimd)` returns nullptr on non-wasm builds.